When the evdev input source watches a folder whose "event" nodes are not real input devices, or that come and go, it should quietly ignore them. It should report no device added or removed, and it should not fail. A missing folder should be reported as missing, and polling it should return nothing.

EvdevSource watches a folder of "event" nodes and reports devices as they are added or removed through next(timeout). It also has folder_missing() and lacks_access() for the states where it cannot watch. The existing test covers the path where a virtual device's record button runs the bound command. What is missing is coverage for the unhappy paths: a node named like an event device that is a plain file, a new empty node appearing, and a node being unlinked while the folder is watched. Any of these could probably make the source log an error, report a phantom device, or fail on a node that is already gone. I need to check that opening or probing a non-device node is treated as "not a device" and does not count as an access problem, and that removing a node which was never added does not yield a removal event.

The test should create event0 with junk content before construction. It then checks that neither folder_missing nor lacks_access is set. After that it writes an empty event1, unlinks event0, and expects next(50) to return false. A second source pointed at a nonexistent subfolder should report folder_missing, and next(0) should return false immediately and not block or error. If the source misbehaves on any of these, I fix it there so that non-devices are skipped silently.